Writing tags to every listed file and removing tags from every listed file each run the same per-file loop in their own copy. That loop covers the read-only question, progress, the early stop with its commit, and the grouped commit. The two copies can drift apart. Both batch operations should behave identically per file while keeping their own messages and follow-up.

Today WriteAll and RemoveAll in TBatchUpdate each do the same per-file work. They build a TCommitGroup and keep a yesToAll flag, then walk the file list. For each file they set CurrentFileName, ask MayChange, and on refusal commit what is done, hide the progress and return. Otherwise they do their work and advance Progress, and after the loop they Commit with their own failure text. Only the per-file action, the failure string and what follows the loop differ.

I'll declare an EachFile member taking the count, the failure text and a std::function receiving the index and path. It returns false when the pass stops early, having already committed and called EndProgress. The header therefore needs functional included. WriteAll captures its choices, titles and panel and returns on false. RemoveAll passes panel.RemoveTags and keeps its own confirmation before the loop. Each keeps its status and EndProgress after a full pass. I prefer a callback over a virtual hook, since there are only two callers and both are local lambdas. A test should pin down that refusing a read-only file still commits the earlier files and hides the progress. It should also check that list order and each failure message are preserved.